When the settings folder's lock file cannot be opened (for example because it is a directory or a link), or the file system refuses to lock it, a capture or restore goes on as if the lock were held. Two windows can then write to the same folder at once, and settings files can be lost or overwritten. A lock that is not had should stop the work. The capture, the restore's read and the removal should leave the folder untouched and return an access error. The log and the window should say which lock file failed and why.

Today `Locked` only logs a line with the settings path and the error number. What it returns is whatever `SettingsFolderLock::ok()` says. The lock class treats a lock file it could not open as held, and does the same when `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`. So in exactly the cases where two windows are most likely to collide, every caller carries on unlocked. I am changing the lock so those cases become a lock not had. It keeps the lock file's path and an error that says why: the open's errno, the flock's errno, or `EWOULDBLOCK` once the clock-measured wait runs out. With that, `Locked` becomes an honest gate, and this file has to stop going on when it answers false.

In `VPSaveInfo` the lock check currently sits inside `usualFree = lock && Locked(...)`. That is well after the capture's holding has been built through `HoldingOf` and after `savedMask` and `choice->serial` are set. A failed lock therefore only skipped the usual-file branch, and the rest of the capture still ran. I am moving the check up so it comes right after the earlier files are noted and before anything is held, moved or written. When the lock was wanted but is not had, the capture returns `ERR_SETTINGS_FILE_ACCESS`, and `savedMask` and the serial stay as they were. Past that point the lock is known to be held whenever it exists, so `usualFree` reduces to `lock.has_value()`. I prefer one early exit to guarding each later step, because a partial capture done without the lock is exactly what loses files.

`Locked` should also tell the window, not only the log. I am giving it an optional `SettingsFileChoice*`. When the lock is missing it records `lockPath` and `lockError` there, and `clearOut` resets both so a later run does not show a stale lock failure. The message itself moves to `LogLockNotHad` beside the lock class. That function can name the lock file and tell a lock held by another window apart from other errors. So `Locked` no longer needs the settings path.

`ReadFileToRestore` has a second place where this matters. It releases the lock while the question is open and calls `relock()` afterward, but a failed relock returned the access error without any log line. I am sending the relock through `Locked` too, so the window and the log hear the same as on the first take. `RemoveRestoredSettingsFiles` keeps its check but has no choice to fill, so it uses the default. `WithdrawCapturedSettings` leaves this file. Wherever the take-back ends up, it must keep the same rule: no lock, no change to the folder. That still needs a look.

A few edge cases. `VPSaveInfo` without a lock object still runs, because the check is guarded by `lock`. The `NoteOwn` calls that come before the new exit still record prints into `choice`, which seems harmless. `choice` may be null in every caller, and `Locked` copes with that.

Tests should plant a directory, a dangling link and a link to a plain file at the lock file's place. They should then run two captures at the same moment over many rounds and check that both return the access error and the folder's files are byte for byte as before. A restore's read and a removal should do the same. `choice->lockPath` should name the lock file and `lockError` should be nonzero. The lock's own test should also pin that a held lock gives up only after its wait, measured by the clock.